Data cells in the grid control never grow past the width a column was given. A long value such as "-0.179104" gets clipped, and its minus sign can disappear. That makes negative real values in the grabber's columns misleading. Chosen columns should be able to widen until every value they hold shows whole. Other columns keep their set width, and the set width still reads back unchanged.

At present `GridControl::fitHeading` widens a column only for fixed cells. It returns early unless `isFixed(row, col)`, and also when the text is empty. It keeps the widest pixel width seen so far in `m_headingPixels`, and the column only ever grows from there. Data cells therefore stay at whatever twip width was set, so a negative real in the grabber gets cut off. I don't want every data column to grow with its text, because some callers rely on the width they set. So I'll add a per-column flag, `m_fitsText`, resized in `setCols` next to the other per-column vectors. `fitHeading` will accept a cell that is fixed or whose column is flagged. That reuses the existing widen-only rule, so the grid still won't jump while it fills. A new `setColFitsText(col, fits)` rejects columns out of range, sets the flag, then runs `fitHeading` over the texts already in the column, so values entered earlier count too. `colWidth` should still return the twips that were set.

The test should check several things:
- a flagged column grows past the advance of "-0.179104";
- an unflagged one stays at `twipsToPixels(600)`;
- a flagged column whose text is narrower keeps its set width;
- index 3 in a three-column grid is refused;
- turning on column 0 after its text is present widens it.

The grabber probably needs to flag its value columns. Its window may also need to grow so the last column still ends inside the viewport.